The search palette only finds members by the characters of their name, title, department and skills. A Japanese name cannot be found by how it sounds, so typing さとう, サトウ, half-width katakana or romaji such as "satou" or "sato" finds nothing. Members also cannot be listed in 五十音順 by their reading. Users should be able to type a reading in any of these forms and get the same exact-over-prefix-over-scattered ranking as ordinary search, and should be able to switch the member list to reading order. Per-keystroke cost should stay linear as the roster grows to around 100,000 members.

Right now `SearchRanking` keeps a `std::vector<SearchText>` for each of its three sections. Every entry owns two separately allocated `QString`s, the written text and the normalised one, plus a 64-bit character mask. `searchScore` takes `const SearchText &`, and the scorer pulls raw `char16_t` pointers out of both strings. On every keystroke, ranking a long list means following two heap pointers per entry. `matchText` hands back a reference into that vector.

I want reading search, and that adds two more texts per member: the sound of the reading, and the same sound with long vowels folded. Adding those as more `SearchText` vectors would make the scattered-allocation cost worse. So I'll put every prepared text of a section into one block. For each text, its written characters sit next to its normal ones in a single `char16_t` vector, alongside parallel vectors of begin offsets, sizes and character bits. The scorer then needs a non-owning view: two pointers, a size and the mask. `SearchText` converts to that view implicitly, so the one-off `searchScore` overloads and existing callers keep working, and one scorer serves both owned texts and the store.

Normalisation has to move into a helper that reads from one buffer and writes to another. That lets the store fill its block in place, instead of copying a `QString` and lowering it there. The helper must copy surrogates through explicitly, because the output no longer starts out as a copy of the input.

The store can't return a `QString` reference, so `matchText` changes to return the written text by value, through `writtenText()` on the view. Whoever calls `matchText` needs checking for code that holds onto the reference. Offsets are `quint32`, and each text takes twice its length in characters. That is a limit on total characters rather than members, and it is probably fine, but `add` should not wrap silently.

For readings I keep `m_sounds` and `m_foldedSounds` per member. A member without a reading gets an empty text there, so indices stay aligned with the member section. `readingScore` has to bring hiragana, katakana, half-width katakana and romaji to one form before scoring with the usual ranking. A match found only against the folded sound is multiplied by `kFoldedSound`, 0.99, so "sato" for さとう ranks just below "satou". Sorting by reading is a constructor flag, `byReading`. It fills `m_memberOrder` for the empty-text listing, and equal scores keep that order. An empty `m_memberOrder` means plain list order. The palette gets a checkable toggle that restarts ranking and re-runs the current text, and the bench gains 100,000-member and reading cases.

Tests should pin down these points:
- Scoring through a view of a `SearchText` gives exactly the same values as before, including for surrogate pairs and hyphens.
- A store returns each text's written form unchanged, including empty texts.
- `readingScore` ranks exact over prefix over scattered.
- Hiragana, katakana, half-width and romaji queries each match a reading written in another of those forms.
- "sato" against さとう scores below "satou" but still matches.
- With `byReading`, the empty text lists members in reading order, and ties among nonzero scores keep that order.
- Members without readings are neither matched by sound nor moved out of place.